Recording and reading the pending re-send range works only on a playout database given as a file path. Elsewhere the importer now opens the playout database by name through a database store, which may be a file or a database on a server. The pending re-send record should be written and read the same way, so it works wherever the database is kept.

Today RecordPendingReSend and PendingReSend take a databasePath. They resolve it with ResolvePath, then open it directly: Open for the write, OpenReadOnly for the read. After that they go to the Settings table in "Main". Elsewhere in the importer, work is moving onto a DatabaseStore plus a name. This includes OpenDatabaseForRun, RunImport, VerifyPlayoutDatabase and the log-removal helpers. These two functions are still tied to the file path, so a run against a store-held database could not record or find its pending re-send. I will make both take a DatabaseStore and a name and open through store.Open and store.OpenReadOnly. With that, the paths include drops out and the store header comes in.

I could add a path overload that maps through FileStoreOf, as VerifyPlayoutDatabase and the settings editor do. But these functions are probably called only from the import flow, which already holds a store. Every caller, and the header declarations and comments, must switch to the new signature; the callers still need a look. Read-only failure still yields nullopt. Tests should pin that recording and then reading through a store round-trips the range, that a null range clears it, and that a missing database returns nullopt.